The header comment of the launcher's round coordinator points readers to "signature.h" for the signed-statement check, but that check lives in launcher/signed_list.h, so the reference leads nowhere. The comment's first paragraph also wraps unevenly. The project includes are out of alphabetical order. I want the comment to point to the right header and read cleanly, and the includes sorted.

The file opens with a prose description of one round: fetch the list, match it against the walk of game/, check disk space, delete unlisted files, queue the jobs and wait. One line wraps short after "check", which makes the paragraph ragged. I'll reflow that paragraph without changing its wording. A later paragraph says the launcher checks the list's signed statement in "signature.h". The include block already pulls in launcher/signed_list.h, which is probably where that check lives, so I'll name that path in the comment. Before committing I'll search for any remaining signature.h to make sure no such header exists.

The project includes mix the launcher/, platform/ and support/ groups out of order. launcher/signed_list.h sits after platform/platform.h, and both launcher headers come after three of the support/ ones. I'll sort them alphabetically by full path. That puts launcher/launcher.h, launcher/signed_list.h and platform/platform.h before the support/ headers. Reordering is only safe if none of these headers depends on being included after another, so a build has to confirm it. No behaviour changes, so no new test is needed.